The station's terminal display misbehaves with many devices or odd terminals. It redraws one line per device, finished ones included. When there are more devices than terminal rows, every redraw scrolls into the history. Under TERM=dumb it sends cursor escapes the terminal can't honour. Finished devices should leave the live lines and have their outcome printed once above them. The live area should fit the terminal. Terminals that can't move the cursor should get plain lines.

Today LineDisplay decides it is on a terminal purely from isatty on stdout. It redraws every view, finished or not, moving the cursor up drawn_ lines and reprinting each one cut to the column count. The only size it asks the terminal for is the width, falling back to 80. So a finished device's line stays in the live area forever. Once the list outgrows the screen, the cursor-up cannot reach the top, and each redraw leaves a copy scrolled into history. A dumb terminal just prints the raw escapes.

I'll detect redrawing ability as a tty with a TERM that is set and is neither "dumb" nor "unknown". The Station constructor will use that check. I'll read rows too, defaulting to 24. The live area will show only unfinished views and be capped at rows minus one, at least one. Lines past the cap fold into a final "… and N more" line. When the area shrinks, I'll clear below it. A separate finished entry point clears the area, prints the outcome line, then redraws. The reap and start-failure paths in Station must call it instead of event. Without a terminal it prints the line plainly. print should clear the area rather than just reset drawn_. Tests should pin the cap with a tiny row count, the "more" count, the dumb-TERM fallback, and an outcome printed exactly once.